When a document's text font is set to strikeout, the editor draws the text without any strikethrough, so the setting seems to be ignored. Strikeout should show across all the text, including text typed or changed later, in the same colour as the text.

Right now applyBaseStyle sets up style 0 and every style in styleInUse_, then stops. The Scintilla styles have no strikethrough attribute, so font_.strikeOut() has nothing to map onto and is lost. What Scintilla does offer is the indicator INDIC_STRIKE. So I reserve one indicator number, kStrikeIndicator = 8. In applyBaseStyle I give it that style and set its colour to textColor_. Then a new markStrikeOut clears the indicator over the full document length and fills it again only when the font asks for strikeout. The clear step matters, because turning strikeout off has to remove the line.

An indicator only covers the range it was filled over, so newly typed or inserted text would come out unmarked. finishEdit therefore has to re-run markStrikeOut whenever strikeOut is on. Filling the whole length each time is simpler than tracking which ranges changed. A test should check that text is fully covered, that text added after an edit is covered too, and that switching strikeout off clears it.